Kitchen tickets are worked out from the whole order the server holds when a print starts, compared with what was sent before. This till only learns of adds, through a signal that carries nothing but the table id. Raises, lowers and deletes made here are never reported as they happen. While a product add is still in flight the selected table cannot be sent at all. The kitchen should instead get exactly the line changes this till made and the server confirmed, including cancellations, with the table and dish named.

Today the header has, besides changed(), a single signal, addConfirmed(tableId), and the sender reacts to it by diffing the remembered sent lines against the order's confirmed items. The sender also waits in 50 ms steps for product adds to end, and canSendSelected refuses to send while addingProductIds is not empty. The free-item, change and delete actions take loose arguments: a table id, an item id, a quantity, a name. None of them says what the line looked like before. So a raise, lower or delete made on this till cannot be told to the kitchen as such. The diff also mixes in whatever else changed on the order.

I want each action to carry a description of the line change it asks for: table id and name, order id, the server's item id (0 when the reply does not show it), an optional product id (none for a free item), the name, the weighted flag, and a signed quantity delta. I also want a signal that announces the change once the server confirms it. A helper on the state side can build the change from a tapped line by taking the new quantity minus the old. confirmLineChange emits it. Another signal, tablesApplied, fires when a full table list is taken in. A list read before a confirmed change is older than what this till knows, so it must no longer be applied. That guards against a stale refresh overwriting a confirmed change. Moves, merges, payments and reloads are deliberately not line changes.

The sender then keeps a journal keyed by order id. It answers pendingFor and sending through the table's current order, and it finds the table name through the order, because the order may have been moved. Tests should pin down that a delete yields a negative delta equal to the old quantity, and that a free item has no product id. They should also check that an add emits exactly one change with quantity 1, and that a stale table list is not applied after a confirmation.